Quitting the native client, or closing the page, can hang. A proxy that is still requesting a ticket or upgrading its server connection keeps waiting on a server that may never answer, and shutdown or teardown waits for it. Quit and teardown should return promptly, and no new connection attempt should begin once the client is stopping.

Today the NativeClientServerProxy destructor only calls stopWebClientSends before unregistering, stopping the thread and releasing resources. That covers a send to a page that stopped reading. It does nothing for a ticket request or an upgrade in progress on m_connection, so ZulEventThread::stopThread can block until that exchange times out. I am adding an abortConnecting override that calls m_connection->abort(), which the header says is safe from any thread until every proxy thread is joined. The destructor calls it first, before anything waits. The proxy interface gets a do-nothing default so other proxies compile unchanged. stopNativeClient calls it on the current proxy, and receiveOwnerStopping calls it when the page goes.

There is a race where a proxy is made after stop was requested. NativeClient handles it with m_stopRequested under m_serverProxyMutex: a proxy installed in work() is aborted before it connects. The abort has to be sticky, meaning no new attempt starts after it; I still need to confirm that in the connection code. Tests should pin two things: a destructor or stopNativeClient call returns promptly while a ticket request is blocked, and a proxy created after the stop never connects.